The help for kadrix.exe on Windows describes things it cannot do. It prints the join usage line and join help. It lists the exit code for parts that do not match, which only join can return. It describes --part with no hint that the pieces can only be joined elsewhere. Windows users are led to look for a join command that kadrix.exe does not have. The Windows help should describe only what kadrix.exe does, and say that --part is meant for the Linux kadrix that farms run. The Linux help should stay exactly as it is.

HelpText(system) builds one text for both systems. It lists OptionHelps(system) and ExitCodeHelps(system). Then it writes the line about a failed or cancelled export leaving OUTPUT alone, followed by a blank line. It always ends with JoinUsageLine() and JoinHelpText(). ExitCodeHelps returns a single list that includes kExitPartsMismatch for every system. The only place it already splits by system is the cancellation wording. So the Windows help advertises join and its exit code, even though kadrix.exe has no join.

Every builder already takes a CliSystem, so I will branch on it instead of adding a separate Windows help path. For --part, I append a short note on Windows that only the Linux kadrix, which farms run, can use the parts. For exit codes, I build the list as before into a local vector. On Windows I drop the kExitPartsMismatch entry before returning it, so the shared list stays the one source for every other code. The loop that erases entries assumes kExitPartsMismatch appears once. If it ever appeared twice in a row, the second copy would be skipped, which is worth a look. In HelpText, the OUTPUT sentence ends with a single newline. Only the Posix branch adds the blank line and the join section, so the Posix text comes out unchanged, byte for byte.

Tests should check four things. The Posix help is identical to what it is today. The Windows help contains neither JoinUsageLine() nor JoinHelpText(). The Windows help lists no kExitPartsMismatch code, while every other code and the cancellation wording remain. The Windows --part entry carries the Linux note. Any manual page or README that mirrors the Windows help probably needs the same trimming, which I still need to check.